The simulated camera goes silent when a fault point makes it hang. Nothing in its log says that it is now hanging, or which process is hung. It should log a line saying so, with its process id, and the fault-point test should require that line.

In EachFaultPointHangsInItsOwnCall, the branch with a lastCall finds the fault line. It checks that the line before it is the expected call. It then requires the fault line to be lines.back(). That fits a sim that hangs straight after logging the fault. I am making the sim write one more line as it hangs, with a "hanging pid=" prefix and its own process id from getpid or GetCurrentProcessId. With that line, lines.back() is no longer the fault, so the test has to change too.

The pid differs on every run, so I match only the prefix, using rfind with position 0. Before reading the next line I assert that it exists, so a missing line fails cleanly instead of reading past the end. I also require that line to be the last, so nothing more is logged after the hang begins. The branch without a lastCall, which waits for a null MAG_GetOutputBMPdata on channel 4, stays as it is. A hang there does not end the log in the same way.